On a small screen, such as 1024 x 768, nobody can see how the studio's windows actually lie on the screen. The tests can only save one window at a time as a PNG. I want a test helper that saves the whole screen as it would look, with every open window of the application at its place. Then a check that all windows fit can be looked at, not just asserted.

Today MuiTestSaveWindowPng takes one window's top-level widget, grabs it and saves it. Nothing puts several windows together. Tests can set a made-up screen with MuiTestSetScreenSize, and the new screen-area accessor DefaultScreenArea gives that area, or the real one. So I can paint onto an image of that size. I will walk the application's window list with NextObject, starting from data->windows.mlh_Head. For each window that has an open widget, I draw its grab at its geometry shifted by the area's top-left, because the area need not start at 0, 0. Each window also gets a one-pixel outline so that overlapping windows stay apart. A dark grey fill stands in for the screen background.

I return FALSE when the application has no data, the path is null, or the area is empty. Windows are painted in list order, so later ones cover earlier ones, and the header comment has to say so. I end the painter before saving. The drum pad test on 1024 x 768 should call this while the drumpad window is open and expect TRUE.